The page safety tests type fixed texts into fields: "1" or "2" in the greyed-control test, and "5000" into the profile deceleration. Scaled values now take decimals, so a field can show its value with a fraction. A fixed text may then equal the current value, or fail to compare against what the field shows after the edit. The tests should type a value that truly differs from the field's current one, in the form the field uses. The profiles test should also prove that clicking the greyed waiting time writes the deceleration, and only that, and reports it.

In `AClickOnAGreyedControlEndsTheEditAndSaysWhy`, the text to type is chosen by checking whether `field->text()` is exactly "1". In `WaitingTimeGreyedNamesTheCheckBoxItNeeds`, "5000" is typed and `decel->text()` is compared to "5000". Both guesses assume whole-number fields. `ScaleTakesDecimals` now returns true for every scale except 1.0, including encoder lines at 4 per line. So a field that holds 1 may show it with a fraction, and the "1" comparison no longer catches it. The ternary can then type a value equal to the current one, and no edit happens. A typed "5000" is also not reliably what the field shows after commit.

I'd rather not hardcode formatted strings per field. I'll put a shared helper, `OtherValueText`, in tests/support/field_values.h that looks at the field and gives back a valid text that differs from its value. Both tests use it and store the result, so the later comparison is against exactly what was typed. Whether a field's formatting round-trips the typed text is the helper's job, and it still needs checking against the decimal fields.

The profiles test should say more than "the text stuck". I'll clear `log_` after typing and before the click on `wait`. Then the only write recorded is the one the click's end-of-edit causes, and I assert there is exactly one, to `CFahrsatzPropertyPage::kObjectDeceleration`. The note before the last must start with "Profiles, profile 0: Deceleration ", and the last must still be "Waiting time needs Next profile". I'll capture `QApplication::focusWidget()` once rather than twice, so the "500" and Return go to the same widget. The keys typed after the click must not change the deceleration's value.